Readings can arrive faster than the screen refreshes. The plot already redraws at most once a frame, but the temperature readout still repaints on every reading, which wastes time on a saturated line. It should show the latest reading once per frame. The first reading after a quiet spell should appear at once, and the last one must always be shown.

Today temperatureChanged formats every value with asprintf and sets it on the label, so the label repaints each time. The single-shot temperaturePlotRepaint timer only calls QwtPlot::replot. I want to give the label the same frame discipline. While the timer runs, I stop the label's updates. At the frame's end, one handler shows whatever was held, plot and readout alike, and restarts the frame if anything was held, so a steady stream draws once a frame. Because the timer can now run for the readout alone, the plot needs a separate stale flag that is set whenever points change. The plot redraw also moves into its own function. There it can probably skip rescaling work when the axes keep their divisions, though that check still needs care. For speed, finite readings use QString::number, and non-finite ones keep the old format. The benches should check that both canvas and label paint after the last reading of a run, and that they paint along the way.